When the Device folder is renamed or missing, start-up does not say which folder it looked in, and the configured device is saved as empty. Restoring the folder then leaves the installation without its set-up. The missing folder should be named, and the device setting kept.

Today, when a named device is not found, `SelectedDeviceName` returns an empty string because `deviceKnown` is false. Saving at shutdown then writes `Device=""`, and the real name is gone. That made sense for a mistyped name, but a missing database also makes every name unmatched, so one bad start wipes a good set-up. I will keep the name that was asked for in the selection and save it back unchanged. Saving the table's first device, which the selection falls back to, would be wrong. The kept name is cleared on any real match or table pick, and an empty name stays empty.

Separately, a missing Device folder will now be reported with its path before the settings complaint. In the start-up test, whose installation has no Device folder, the box count goes from 2 to 3. The first box should start with "Can not find device file in directory ", and I check only that prefix because the path varies. The "Invalid default program settings" box moves to index 1, and the run still ends with 228.